Menu command 32936 does nothing useful today: it only shows the "not available" notice. It should lay the ground scale over the chart currently on screen, without drawing the chart again. The ground-scale setting must stay as it is and nothing may be stored. The overlay should last only until the next render. This gives a quick look at the scale on the chart as it stands, without committing to a setting that would draw it on every chart from then on.

The view can already draw over the shown chart through drawOverShownChart. That call draws into the shown canvas and asks the window to show it again, and the drawing stays until the next render. The grids layer draws the ground scale as part of DrawGrids, but only when state().groundScale is set, and only inside a full render. Command 32936 has no handler, so it falls through to the not-available notice. What is missing is a way to draw the scale by itself on a finished chart. I add a DrawGroundScaleOver layer that traces DrawGroundScale into its own Traced buffer and blends lines and labels the same way DrawGrids does. A thin CCelesView::overlayGroundScale wraps it with drawOverShownChart, and 32936 is wired to that method.

I considered flipping groundScale on, rendering, and flipping it back. That redraws the whole chart and touches state that may get stored. Going through drawOverShownChart keeps the setting and the store untouched. It also inherits that path's refusals: it returns false while the worker is busy or before any chart exists. The command-table case for 32936 must change from expecting the not-available text to checking that groundScale stays off.

The test renders a plain chart with the scale off, overlays the scale, and checks that the setting is still false and the store values are unchanged. It then compares the result against a real render with the scale on. Enough pixels must change, and almost all of them must be pixels that the scaled chart also differs at. A few may part, because a full render lays stars over the scale while the overlay sits on top of them. A final plain render must match the first one exactly.